The card scanner's quick lane takes ordinary property and continuation lines one call at a time, which costs overhead on long runs of plain lines, such as folded base64 photos. Scanning should handle such runs in one go. Results must stay identical to the long way: the same cards, reports and line counts.

Right now `ordinaryLine` checks one line at `cursor_.offset()` and returns an `Ordinary` kind. Its SIMD test is tied to the scanner's members. Every line the loop only keeps still goes back through the loop and `cursor_.passed(end)`, which advances the line number by one each time. I want a private `ordinaryRun` that walks consecutive ordinary lines and reports once, through a `Run` struct, whether it saw any line, any property line and any 8-bit byte. A property line matters because it ends a value's encoding, so the caller probably must reset that state. To share the test, I'll pull its body out into a free always-inline `classifyLine(s, end, ...)` that writes out the length, the next offset and the high-byte flag. Because that function returns `Ordinary`, the enum has to become public. `LineCursor::passed` then takes a count, so a run moves the line number by the number of lines in one step.

Edge cases are continuation lines, including those inside a base64 value, a soft break followed by a joined line, and AGENT lines, which must still stop the run. The less-than-64-bytes cutoff near the end of the text must fall back to the long way. The test compares quick and long readings over multi-line runs that mix continuations, 8-bit bytes and AGENT.